An installed game only finds its data when the data sits at <program folder>/../share/velor-jigsaw/. That breaks installs whose build put the data folder somewhere else, for example a different datadir or an absolute path a packager chose. When something is missing, nobody can easily tell what the game looked for or where it looked. The data folder should follow the install layout the build was configured with. Users and packagers also want a `--check-install` option that reports where the game finds its data and exits with status 1 when any of it is missing.

Today ExecutableDataDir returns the program's own folder when it holds "jigsaws/", which is the build tree case. Otherwise it hard-codes exe.parent_path() / "share" / "velor-jigsaw". That is only correct for one layout. The build already knows the step from bindir to datadir, so I will pass it in as VELOR_DATA_FROM_BIN. Then I resolve exe / VELOR_DATA_FROM_BIN and normalize it lexically. A moved install still works because the step is relative. An absolute datadir also works, because appending an absolute path to a path replaces it. I also need to update the header comment of ExecutableDataDir. The existing ExecutableFolders test should compute the expected path the same way instead of hard-coding share/velor-jigsaw. Probably the build setup needs to define the macro for both the program and the tests.

For diagnosis, I am adding CheckInstallation(g.Files), declared in app/checkinstall.h. It returns a TInstallCheck with `found` lines, `missing` paths and Ok(). main handles `--check-install` only when it is the sole argument. It calls SetupPaths, prints what was found, prints "missing: PATH" for each missing file, and exits 0 or 1. The --help text has to describe the option.

The new test pins down both sides. First, a SetupPaths on ExecutableDataDir() in the build tree must pass, with a non-empty DistJigList. Second, an empty install folder must fail, and its missing list must name one file from each part of the game: distjiglist.txt, english.lng, english-help/index.html, jiglist.txt, wood1-1600.jpg and resources/toolbar.png. The test matches these by path suffix, so it does not depend on the temp folder's prefix.